The test helpers for hand-built rule tables no longer match how the walks consume tables. The walks now expect tables that have been proven sound and carry a key for every edge label, but tests can only produce a raw trie view. The child-search probe hook has also been reduced to a bare probe with no argument and no final compare, so the counter no longer fits. Node naming breaks on edges that lead nowhere. Tests should be able to build a trie, get it proven the same way production does, and read it back without tripping over terminal edges.

Right now the builder lays out a trie the way the generator does and hands back a RuleTrie view. Helpers such as node_of, edge_label and node_names read that view. node_of walks labels right to left through find_child. ProbeCounter offers probe(std::uint32_t) and final_compare(std::uint32_t), counting each separately. node_names goes through every edge of every node and writes into names[trie.edges[e].child]. That assumes every edge's child is a valid node index.

The walks now take a RuleTables that has passed proven_tables. The proof needs the trie view plus a key per edge, in edge order, and it probably faults on tables that are not sound. To let tests drive the walks through the same gate, I want a small owner that holds the TestTrie, the keys derived from it with label_key over edge_label, and the resulting tables. Declaration order matters, because the keys and tables are built from the trie in the initializer list. Every member is const, and copying and moving are deleted, since the view and the tables point into the owned storage. A moved object would leave them pointing at the old storage. The alternative of having each test compute keys and call proven_tables inline would spread the same three-step dance everywhere and make lifetime mistakes easy. The key helper only holds for tables whose labels lie inside their pool, and I'll say that in its comment.

node_of is a test oracle. If it used find_child, it would just check the walk against itself, and find_child now probably wants the proven tables anyway. It should use reference_child from reference_walk.h, which works on the plain trie. ProbeCounter has to follow the new hook shape: probe() noexcept with no index, and the final_compare counter goes away. Tests that asserted on final_compares or on probed indices will need updating, and someone still needs to look at which tests do. node_names must skip edges whose child is negative, since those lead nowhere. Indexing names with them would be out of range.

Tests should pin a few things down. A trie with a terminal edge goes through node_names without fault and leaves that edge unnamed. The owner proves a sound hand-built trie, and a malformed one raises a Fault. node_of agrees with the walks on the proven tables. Probe counts for a child search stay within the bound the tests previously expected, now counted through the single probe hook.